Bootloader port detection takes the wrong port. When a USB serial port is already listed before the controller is reset, for example another board or a modem, detection accepts it at once and the firmware would be flashed to that device. Only a port that appears after the reset should count as the bootloader's. A controller often comes back under the same name it had before the reset, so a port that goes away and then returns must still be recognised. This applies to both the automatic and the manual-reset waits.

Right now the file-local `Pass` reads every listed name and skips the ones that cannot be read. It hands each remaining entry to `RememberUsbSerialPort` together with `snapshot.known`, and keeps the last entry for which that call returns true. The header comment on `RememberUsbSerialPort` says it returns true when the entry is already in the list, or when it is a USB serial port, in which case it adds it. `TakePortSnapshot` seeds `known` with that same call. As a result, every USB serial port from the snapshot is "accepted" on the very first pass of `WaitForBootloaderPort` or `WaitForManualResetPort`. The behaviour is wrong, and the old test name "a USB port listed before the reset is accepted at once" captures it exactly.

The real question is which ports are new relative to the snapshot. One fix would be to keep `Pass` and reject anything already in `snapshot.known`. That breaks the common case, though: the controller drops off the bus on reset and comes back as the same tty, so its entry compares equal to a snapshot entry and would never be taken. So I need state that carries over from pass to pass. Any snapshot port missing from the current listing should be forgotten, so that it counts as new if it shows up again. A small class fits this better than threading another vector through the loops. I'll call it `BootloaderPortFilter`, built from `snapshot.known`, with a `before_` list that shrinks as ports disappear. I'll declare it in the header with a comment on what counts, so tests can drive it directly.

To keep the filter free of registry access, I'll split the reading out. `ReadEntries` returns the readable entries in the map's order. `Pass` then works on a plain vector. It first erases from `before_` every entry not found in `listed`. Then it walks `listed` and keeps the last one that is `usbSerial` and not in `before_`, which matches the old "last accepted entry of the pass" rule. `TakePortSnapshot` keeps building `known` with `RememberUsbSerialPort` over the entries it reads, so the snapshot still holds only USB serial ports. Non-USB ports are never candidates anyway. The comparisons use `std::find` on `SerialPortEntry`, so I should check that the type has an `operator==` and that `<algorithm>` is included. `std::erase_if` on a vector needs C++20.

In both wait functions the filter is created once, before the loop, so disappearances seen in earlier passes are remembered. The loop conditions themselves stay as they are: `found` in the automatic wait, and the names count against `namesBefore` plus the time limit in the manual one. Both call sites change the same way, to `filter.Pass(ReadEntries(services.ports, names))`.

A few edge cases to keep in mind. A port that was present all along and never leaves is never returned, however long the wait runs. A snapshot port that vanishes in one pass and is listed again in a later one is returned. If a new port and an old one are both listed, only the new one can come back. If two new USB ports appear in the same pass, the later one in map order wins, as before.

Tests should pin these down. A USB port listed before the reset, from another device, must never be taken, and detection should run to its timeout. The scripted map needs an end time per entry so a test can make the bootloader's port vanish and reappear under the same name, and then expect it to be taken. A new port appearing next to an existing other board should be the one chosen. The script-flashing fixture currently adds the bootloader port up front, which only worked because of the old behaviour. It needs a map where the port appears only after the snapshot's enumeration.